The offset box accepts text it should not. A value like "12.5m" is read by its leading number and added as an offset of 12.50. Huge values such as 1e308, or an interval whose farthest offset (value times count) runs far past what a road can hold, are not refused either. Offsets should accept only a plain number. A value with anything after it should be refused like other non-offsets. An out-of-range value should be refused with a message that names the Offset box and shows what was typed, so the user can see what to fix.

Today OffsetList::add reads the value with vb::Val, which takes whatever leading number it finds. So "12.5m" becomes 12.5, and the test "value with a unit" even expects an R12.50 entry. Nothing bounds the size. The only refusal is the check that the value, formatted to two places, is above zero. That catches empty, zero, "abc", "-2" and "0.004", but lets through 1e308, and in Interval mode a value times a count that lays offsets far beyond any road.

I'll parse the text strictly with core::numberText and return kEnterOffset when it is not wholly a number, so "12.5m" joins the refused cases. For size, the thing to check is the farthest offset: the value itself in Distance mode, or the value times the count (at least 1) in Interval mode. That is checked against core::kOffset. The out-of-range message applies only when the value is positive, because negatives still get kEnterOffset. The message quotes the typed value, or "value x count" in Interval mode, so "5000 x 3" says why 5000 is refused. 1e999 needs care: it is infinite or huge after parsing, so it must hit the range message and not slip through or read as no number. The existing two-place zero check stays after this.

In the tests, the unit case moves from the adding table into RefusedOffsets. A new test pins the exact messages for 1e308 in Distance mode, and for 5000 x 3 and 1e999 x 3 in Interval mode, and checks that the list stays empty. The laying-offsets and reading-insertion paths probably need the same strictness too.